Reading a reply can hang for a very long time. The retry budget for would-block reads starts over every time a byte arrives, so a peer that sends a little at a time keeps the client waiting with no limit. The reply read needs an overall time limit that fails with a timed-out error.

Today recvAll waits first for readability, then loops over recvSome. On would-block it calls retryAfterWouldBlock, which allows up to maxRetries pauses in a row. Those retries count only consecutive misses, so each byte that arrives restarts the count. A peer that trickles data can therefore keep exchange stuck in the length-field read or the body read for as long as it keeps trickling. Raising or lowering maxRetries does not fix this. Only a wall-clock limit does. So I am adding an overload that takes an absolute deadlineMicros on platform::clockMicros. When the loop hits would-block after that deadline, it sets kErrorTimedOut and returns -1. The first wait is cut down to whatever time is left. The old signature forwards INT64_MAX, which means no deadline, so existing callers behave as before.

In exchange, I compute one deadline before the length-field read, based on replyDeadlineMillis, and pass it to both reads. That makes the limit cover the whole reply rather than each read on its own. A deadline that has already passed should give a first wait of zero, not a negative value. Tests should cover three cases. A dribbling peer must fail with the timed-out error once the deadline passes. A prompt reply must still succeed. The overload without a deadline must keep its current retry behaviour.